This part of the code no longer matches the project's formatting style. Many lines run past the configured column limit, especially the long SQL-building expressions, the row-filling calls and the error messages. Enums are packed several values to a line, and header includes are out of order. The same drift affects the transportadoras tests. Any formatter check fails, and every later edit drags unrelated reformatting into review. The code should conform to the formatter configuration so that formatting is no longer a source of noise. It must behave exactly as it does now, including the SQL text it builds.

The code works, but its layout has drifted from the formatter configuration. In the cl_rsContreras source, several statements run well past the line limit. These include the loop in pastas() over the Percurso1/Percurso2 pairs, the long `%` chains in ListaDocumentos that build the DOCGCCAB/TERCVDI/CODPOST query, the acrescentaLinha call that fills each list row, NomeFicheiro, and the signature of Linha. The ColunaConsulta enum is packed onto two long lines. The definicoesCampos table has one entry per line, where the formatter wants to bin-pack it. The ternary chain in textoErro is aligned with different padding. The header has the same problems: the Campo enum is packed, the Linha declaration is too long, and QVector is included before QVariant. The test sources also have over-long INSERT statements and QTest::newRow data rows.

I am not changing behaviour here, only conformance. I will run the formatter over the affected files and accept what it produces. I won't hand-tune a layout I happen to prefer. Some of the results read worse than before. For example, the acrescentaLinha initializer list will put one argument per line, and both enums will put one value per line. I could wrap those in formatter-off markers to keep the compact forms. That would leave islands the tool never checks, though, and the point is a tree that passes the formatter as-is. The one-value-per-line enums also make future diffs to Campo and ColunaConsulta easier to read.

The formatter does not split string literals, so a few lines still exceed the limit until I break them by hand. These are the TERCVDI join condition in ListaDocumentos and the CLIENTES insert in the test fixture. This is the only part with real risk. These are adjacent literals concatenated at compile time, and a lost or doubled space at a split point would change the SQL. For the join, I plan to split before " AND DOCGCCAB.SERIE" and before " LEFT OUTER JOIN ", with the leading space carried on each fragment. The concatenated text must stay exactly "...TPDOC = TERCVDI.TPDOC AND DOCGCCAB.SERIE = TERCVDI.SERIE AND DOCGCCAB.NNUMDOC = TERCVDI.NUMDOC LEFT OUTER JOIN ". I will check the CLIENTES column list and VALUES list the same way, so each split point keeps exactly one space.

Everything else is whitespace and line breaks inside expressions. The order of `%` operands, the lambda bodies comoTexto and comoNumero, and the conditional in the O column of Linha all stay the same. The ColunaConsulta and Campo enums keep their values in the same order, so the q_* indices used with l.at() and the Campo positions matched against definicoesCampos() do not move. Reordering the QVariant and QVector includes is harmless because both are self-contained Qt headers.

Other parts of the tree probably have the same drift. I will keep to the files this feature area touches, so the review stays readable and the rest can be handled in its own pass. Once this lands, I should probably wire a formatter dry-run with an error exit into the build or CI. Otherwise the drift will come back.

No new test is needed, because the existing ones already pin down what matters. The transportadoras data-driven cases compare the generated CARF, GoExpress, Tape and Torrestir files against expected text, and check which documents get marked in CLDOCGC. If a join string lost a space, the query would fail or the output would change, and those cases would catch it. Beyond that, I need a clean build and a formatter check that reports nothing on these files.